The command-line mode drives an export by filling in the main window's form state: radio-button flags, a combo box index, text boxes and a window caption. The meaning of each flag is therefore tied to the window's layout and button order, and the export engine keeps depending on form controls. The export now runs from plain, meaningful settings, so the command line should produce those settings directly from its arguments and the current date. Every flag and every default must keep its present behaviour, and invalid values must still be refused as they are now.

Today `Apply` takes the parsed `Arguments` and writes into a `Module1`, a `WindowModel` and an `ExportOptions`. `--status` sets `Option1`/`Option2`/`Option3` and recomputes `Frame2Caption`. `--category` sets `Option7`/`8`/`10`/`11` and adjusts `Text8Enabled`. The encoding and day step become more option flags. `--start` is split into `Text1`..`Text5`, and `--time-step` becomes `Combo1ListIndex` through `TimeStepIndex`, which maps none to 0, random to 1, 30m to 2 and 1h..12h to 3..14. Title mode and break mode go onto the module as 0 or 1. Only line ends and article encoding already land in a small options struct.

The export engine now takes settings expressed in terms of meaning: publish status, category rule, day step, a time step kind plus its hours, and start date fields. It no longer takes the window and module. So this file should build those settings from the arguments and stop touching any control. `Frame2Caption` and `Text8Enabled` describe what the window shows, not what gets exported, so they drop out here. I could fill a form state and reuse the GUI's form-to-settings mapping. But that would keep the command line tied to button numbering and the "first selected button wins" rule for no benefit. I'd rather map each flag word straight to its enum value.

Most flags are a word chosen from a small set, so I'll write one generic helper. It returns the value paired with the given word, or a fallback when the flag is absent or matches nothing. `TimeStepIndex` becomes a function that returns a time step (kind plus hours), and `Validate` keeps using it to refuse bad `--time-step` values. The function returns the settings instead of mutating three objects. It takes the current date fields, because the start date defaults to "now" when `--start` is absent. That default used to come from whatever start-up had put into `Text1`..`Text5`.

The defaults need care. Before, an absent `--status`, `--category`, `--encoding`, `--day-step` or `--time-step` left the window at its start-up state. Now each absent flag gets an explicit fallback. Status, category and day step become NotChosen, and the encoding becomes UTF-8. The time step keeps the settings' default, which is probably the "unchanged" kind. I still need to check that these match the start-up state. The encoding default in particular rests on my belief that start-up selects UTF-8. The `value_or` fallback on the time step should be unreachable, because `Validate` runs first, but it keeps the function total. The file name keeps its raw bytes through `FromPath(ArgumentPath(...))` as before, and the category name is still converted from UTF-8.

The caller of `Apply` has to change. It must pass the current date, hand the returned settings to the new `RunExport` signature, and drop the window and module it used to set up. The header declaration needs the same update. Both still need a look.

Tests should check each word of every flag against its enum value, and each flag's default when absent. They should check 30m, random and none, and 1h and 12h as the hour bounds with the right hours count. They should also check that `--start` overrides the date while its absence keeps the given "now", that lf and crlf are honoured, and that shift_jis, utf-8 and auto map correctly for the article encoding. Invalid values must still be refused with the same message.